The player window tests start the player at whatever volume an earlier test left remembered, not at the volume the test gave its sound output. The results then hang on which tests ran before. Each test should start from its own configured volume so it is repeatable.

The LumeoWindow test helper fills in options (windowed, no credits, the scale) and builds a CPlayerApp from them. The player starts at the volume the last run kept. That remembered value persists outside the test, so if one test changes the volume, the next test's player probably opens at that level instead of at sound.volume. The tests then depend on each other and on the order they run in.

My fix is to make the helper save sound.volume into VolumeMemory right before it constructs the app. The remembered value then matches the test's sound setup. Seeding the memory makes the test simulate a previous run that kept that volume, and the player's normal startup path runs unchanged. Adding a test-only override to CPlayerApp would skip that path. I still need to check that VolumeMemory().Save writes to the same store the player reads at startup. A test should pin down two things: a window opened after an earlier test changed the volume still starts at sound.volume, and changing the volume during a run is remembered.